When check mode finds exactly one problem, its summary line reads "1 件の問題があります (1 problems found)". The English gloss should read "1 problem found" when the count is one. Scripts and users read this summary, and the plural is simply wrong grammar.

The check-mode summary prints the count followed by the Japanese phrase and an English gloss. The English part always says "problems", even when the count is one. The CheckMode tests that cover a missing listed file and dropped lines both pin the current wording "1 件の問題があります (1 problems found)". So the code that builds this line probably needs a singular branch for a count of one. The Japanese part has no plural form, so only the English noun changes.

I'll choose the noun from the count, not use a "problem(s)" form, because the output is already full sentences. For other non-zero counts the plural should stay. A zero count probably exits zero without this line, but I still need to check that. Both CheckMode tests that find the summary need the singular string. A test with two problems would pin the plural side, if none exists yet.